When a parameter name has no expanded form, building the expanded text walks the name twice: once to check that it is plain ASCII and once to copy it. The output should stay the same while each such name is walked only once.

Today `AddExpanded` first asks `IsPlainASCII(name, wide)` and then, if the text is still plain, calls `AppendExpandedParamName`. For a code where `HasParamNameForm` is false, that call only appends a copy of the name, so the bytes the check has just read get walked again. My plan is to compute `form` once and reuse it for `fWide`. When there is no form, I hand `IsPlainASCII` a pointer to `fOut` so it appends the bytes while it tests them, and I only call `AppendExpandedParamName` when a form exists. This means `IsPlainASCII` itself has to change to take an optional output that may be null, and I need to check its other callers.

One edge case needs care. If a name turns out not to be plain partway through, `fOut` may already hold part of it. That should be harmless, since `fPlain` is then false and the output is probably thrown away, but I want to confirm that nothing reads `fOut` when `IsPlain()` is false. If `fPlain` is already false, the short-circuit skips the call, so nothing is appended. Tests should check three cases. Formless names must give exactly the same output as before. Names with a form must still expand. A non-ASCII name must turn `IsPlain()` false.